Makers can already overlay a layer's closed cell sides to see why the avatar cannot walk somewhere, but trigger tiles stay invisible. The scene manager should offer one view that shows both walls and trigger tiles over a named layer, and can take that view away again.

Today `SceneManager::SubmitPassabilityMap` forwards a name, the layer's `Map` and a `CellSides` grid to `_renderer->Submit`. That only draws sides. The renderer is gaining a four-argument `Submit` that also shades a list of (row, column) trigger cells, and its three-argument form will delegate with an empty list. So I am adding `SubmitWalkingGrid` beside the existing call rather than changing `SubmitPassabilityMap`'s signature, which would break its callers. `Scene::showWalkingGrid` gathers the trigger cells from the level's `TriggerMap` and calls it.

The new method looks the layer up with `_maps.get(name)`. If no layer has that name, it logs an error and returns without touching the renderer, because there is nothing to draw over. A null grid with no trigger cells means "take the view away", and that case is handled in the renderer. Scene hides the grid in `deactivate` before it destroys its layers, so the lookup still finds the layer. Tests should check three things: an unknown name logs and leaves the renderer alone; a known name forwards the grid and cells unchanged; and a null grid with no cells clears the overlay.